Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions are broken at awkward points, some continuation lines are misaligned, and include lists are out of order. This file, a language-switching test, has a few such lines. They include the table-writing calls in the fixture setup and a long expected message in the missing-table test. Bring the files into line with the configured formatter so that running it again changes nothing. No test's behaviour or meaning should change.

In the LanguageTest fixture's SetUp, each WriteText call passes a path and a CompileTableBytes result on one line. With the long inline table texts, these lines run past the column limit. The expectation in MissingTableKeepsTheLanguage does the opposite. It breaks the concatenated "Unable to read" message partway through and indents the std::to_string part deep under the first operand. The other files in this batch show the same kinds of problems: overlong calls, odd continuation indentation, misaligned initializer lists and includes out of alphabetical order. So I am treating this as a pass with the project's formatter, not a set of hand edits.

I will let the formatter decide each break instead of choosing my own. A manual style would drift from it again and defeat the goal that reformatting is idempotent. Here that means two changes. Each WriteText call breaks after the path argument, with the CompileTableBytes call aligned under it. The EXPECT_EQ breaks after boxes.back(), and the whole message expression goes on one continuation line. That line looks close to the limit, so the formatter should confirm it fits rather than me assuming it does. The string literals themselves must not change, including the Czech "Česky" and "zkušební" text. Those bytes feed the table compiler, and the later check on czechWord.substr(1) depends on them.

Nothing about the tests' behaviour should move, so no new tests are needed. The check is that the suite still builds and passes unchanged. Re-running the formatter over the touched files should then leave them identical.